After a failed archive download, the user types a corrected address, and the program tries to save it for later imports. If saving it to the settings file fails, nothing is said, and the user wrongly expects the address to be remembered. Tell the user why it failed and that the corrected address only lasts until the program closes.

Today in importArchive, when the download fails, the user is asked for a corrected address. If the answer is not blank and no archiveUrlOverride is configured, it goes to settings.setArchiveUrl. The return value is thrown away. Settings::write can fail in several ways: the file is not writable, the existing file cannot be read, a value spans several lines, or the atomic write fails. Settings now records a French reason for the last failure in lastError(), so I can pass that text on instead of guessing it here.

I keep the same conditions and add a check on the result of setArchiveUrl. A message is shown only when it returns false and lastError() is non-empty. An unwritable settings file clears the error and returns without giving a reason, so that case stays quiet as before. The message adds a line saying the corrected address is used until the program closes, because s.archiveUrl still holds it for this session. Tests should cover a failing write, which must show the message, and a successful write, which must show none.